DeleteCetegory, DeleteManufacturer and UpdateProductManafucturer change the database first and then send their web request. While the database step is waiting, something else, such as a timer, can change UseAPI or APIBaseUrl. The web request that follows can then go to a different address, or not be sent at all. Each call should use the route and service address that were in force when it started, through to its end, so that one call never splits across two settings. The header should state this rule, and it should say that a null record is also rejected as a value that cannot travel.

Today the header says each operation "takes the route that UseAPI names when it is called". For most operations that is one decision followed by one action. The three dual-route operations are different. On the database route they run the stored procedure and then make a web call through GetWebClient(baseUrl), with the WebCall friend reaching into the class. As far as I can tell, the decision to send the web step and the address it uses are read from the statics after the database work, not before it. The database step can block, and while it waits the UI thread keeps running timers, so a listener can flip UseAPI or move APIBaseUrl in the middle. The web request then follows the new settings or is dropped, and the caller never learns that the half-finished call went wrong.

The narrowest fix would be to copy UseAPI and APIBaseUrl into locals at the top of each operation and pass the copied URL to GetWebClient. GetWebClient already takes a baseUrl, so the code almost invites this. But it leaves every operation responsible for remembering to capture the values, and the friend class would still depend on the statics. I would rather have one private Route() that reads UseAPI and APIBaseUrl once and returns a std::unique_ptr<BackEndRoute>. That object is a DatabaseRoute or a WebRoute, and the call hands itself to it. A DatabaseRoute in a dual operation then passes its web step to a WebRoute built from the address captured at the start. With that, GetWebClient and the friend declaration are no longer needed, and the forward declaration becomes BackEndRoute. The header comment changes to describe "picks its route once, when it starts", and the per-method notes read "both routes: database, then web too". I also want the header to say that a null record counts as a value that cannot travel and raises std::invalid_argument. The route code probably has to check for that explicitly, which still needs a look.

The existing behaviour has to hold. If the database step fails, nothing is sent. If the web step fails after the database has changed, the error still reaches the caller uncaught. The picture and report operations stay on the database whatever UseAPI says.

The test should start each dual operation with UseAPI false and create the category, manufacturer or product through the database beforehand. It then installs a BackEndWait listener that, on the waiting signal, sets UseAPI true and points APIBaseUrl at a fresh free port. After the call it should check three things: APIBaseUrl really did change mid-call, exactly one request arrived at the original scripted server, and that request's target is the operation's expected path with the ids in it. A scope guard should clear the listener afterwards.